The session-file source no longer matches the project's formatting rules. One project header is included out of alphabetical order, and two calls are wrapped in a way the formatter would not choose. I want it to match what the formatter produces, as the neighbouring files are being brought in line, so that later edits show only real changes.

Right now "common/FileRead.h" sits between "playback/Playlist.h" and "playback/PlaylistLines.h" instead of first among the project includes. The ReadInPieces call in ReadSessionFile spreads its lambda over three lines even though the whole call fits on one line at the project's wider column limit. The WriteFileAnew call in WriteSessionFile is on one line, but the formatter wants its arguments broken onto the next line. Nothing here changes behaviour. The lambdas, the splitter.Feed and known check, and the patienceMs argument stay exactly as they are.

I'll run the formatter instead of fixing the lines by hand. That way this file agrees with the other files going through the same pass, such as the reflowed WriteFileAnew declaration and the re-sorted includes elsewhere. The one real risk is the include move. FileRead.h now comes before FileReplace.h, LongPaths.h and the playback headers, so it has to be self-contained and must not lean on anything those headers used to bring in first. It still follows charconv and string_view. No new test is needed. The check is that the build still compiles this file, the existing session read and write behaviour is unchanged, and a formatter check over the file reports nothing left to change.